Fast typing and quick key taps sometimes go missing or arrive out of step. When several key and character events pile up between two frames, they all reach the UI toolkit at once. A key pressed and released in that gap can then look as if it was never pressed. Input should be handed over frame by frame so that every press is seen.

A related problem is that the idle window sleeps until the user acts. A running job's elapsed time freezes, a due recovery copy waits for input, and a finished job does not redraw. On quit, a running compile should stop and a running save should finish.

Today `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the backend's own GLFW callbacks. The only thing we replace is the character callback, chained through `g_toolkit_char_callback`, so that code points above U+FFFF go to `add_input_character` whole instead of becoming U+FFFD. Key events go straight into the toolkit's IO from inside `glfwPollEvents` or `glfwWaitEvents`, and those run after the frame has rendered. Everything that arrives between two frames is therefore folded into a single `NewFrame`. If a press and its release both land in that gap, the key's down state has already flipped back before any widget looks at it. On top of that, key and character updates from different moments blur together.

My plan is to take the key and character callbacks over entirely. `queue_key` and `queue_char` only record an event in one ordered queue, so the relative order of keys and characters is kept. Then, right before `ImGui_ImplOpenGL3_NewFrame`, `deliver_input` takes one frame's share from the queue and replays it through `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback`. The special case for code points above U+FFFF moves into that replay. I'm not keeping the chaining approach for keys. The backend's callbacks are public and can be called directly, so there is no need to hold the previous pointer. Queuing both kinds together also means key and character events can't drift apart the way two separately chained callbacks could. Mouse, scroll and focus callbacks remain with the backend, which is what I want.

How much goes into one frame is the job of the queue's `take_frame`. It probably stops before an event that would undo something already delivered in the same frame. Whatever it leaves behind has to be picked up promptly. For that reason `again` also becomes true while `g_input` is not empty, so the loop polls and draws another frame straight away instead of going to sleep with input still pending.

The idle branch is the second problem. `glfwWaitEvents` blocks until there is user input, so a job's elapsed-time display stops moving and a recovery copy is never taken while the user sits still. I'll ask `seconds_until_wake(app)` for an optional timeout. When there is one, the loop calls `glfwWaitEventsTimeout` and resets `settle` exactly as the plain wait does. When there is none, it falls back to `glfwWaitEvents`. A job that ends on the runtime must also wake the loop. `glfwPostEmptyEvent` may be called from other threads, so `app.wake` calls it. I set `app.wake` before `run_frames` starts. When the loop exits, `finish_jobs_for_exit` stops a compile that is still running but lets a save complete. It runs before we wait on the font and glyph work and before the toolkit is torn down.

Other parts change as well. The inspector's status line under the separator goes away, and I need to check where the status is shown from now on. Test helpers gain `any_key_down`, which reads `ImGui::GetIO().KeysDown`, so tests can confirm that no key is left stuck down after the queue has been drained.

Tests should cover several cases. A press and release arriving in a single poll must still be seen as a press in some frame. Characters must come through in the order they were typed, and code points above U+FFFF must stay whole. The loop must keep producing frames until the queue is empty. Afterwards no key should be reported as down. An idle app with a running job must wake both on its timeout and when the job posts its wake.